The custom-paper limit parsing and value clamping sit in the GUI utility code, yet they are not about the GUI: the text-mode dialog needs them too, and pulling in GUI code for them is wrong. They should sit with the other driver feature helpers. The unused GUI timeout flag should also go.

Right now ParseCPapMinMax, which reads ",minw,minh,maxw,maxh," in points with sscanf and returns 1 only when all four values are read, lives in the GUI utilities next to CPapWidthFormat and CPapHeightFormat. So does FixFloatRange, which clamps a value into [Min, Max]. Neither touches any widget. Code outside the GUI that handles the CustomPaperMinMax keyword should not have to include the GUI header just to get them. I am moving both unchanged into the TtyFeature source and declaring them in driver/TtyFeature.h, which the GUI header already includes. The formatting helpers stay in the GUI file because they build entry-field text. The GUI header's comment will point to the new place. I am not leaving forwarding wrappers, since one definition avoids duplicate symbols. flGuiTimedOut, both its definition and its extern, goes too. I still need to search every user of the flag and make sure none remain, and check that callers of the parser now reach it through an include. A test should pin that parsing a full list returns 1 and fills Out, that a short list or a null pointer returns 0, and that FixFloatRange clamps at both bounds.